Some calendar files have layout faults that other programs read past without complaint, and our reader gets them wrong. A value folded across a blank line loses its continuation. An event with two DTSTART or DTEND lines takes the later one, while python3-icalendar keeps the first. An event placed after END:VCALENDAR disappears with no trace. The reader should handle all three as python3-icalendar does, and should list an event outside any calendar in the report's skipped events instead of dropping it silently. Users should get the same event from the same file whichever tool reads it.

In Unfold, each line loses its trailing carriage return. A line that starts with a space or tab is appended to the previous entry, and every other line, empty ones included, becomes a new entry. So "SUMMARY", then a blank line, then " :Folded over a blank line" goes wrong: the blank becomes its own entry and the continuation joins onto it, so SUMMARY never gets its value. The fix is to skip empty lines entirely, since they carry nothing. I considered letting a blank line end a fold, but python3-icalendar reads across it, so matching that is better. Entries still record the original index i, so line numbers in reports do not shift.

In Parse, a second DTSTART or DTEND overwrites StartText or FinishText and the matching tzid. I could reject the event or keep the last value. python3-icalendar keeps both values and puts the first one first, so keeping the first is the choice that agrees with it. Guarding on ev->hasStart and ev->hasEnd is enough, because those flags are already set the first time.

When a BEGIN arrives while closed is true, the code currently just continues. I want it to still skip the component, but for VEVENT it should first push a SkippedEvents entry with the 0-based line of the BEGIN and the reason "Outside any calendar". Other component types stay silent. The comment on SkippedEvents in TiCalReport needs a line noting that these events are included now.

The test should build one calendar that combines all three faults and add a stray event after END:VCALENDAR. It should check that exactly one item is read, that the summary is "Folded over a blank line", that the start comes from the first DTSTART, and that there is one skipped event at line 13 with that reason. If python3-icalendar is installed, the test should run ics_check.py on the calendar alone, without the stray event, since python3-icalendar reads no event outside a calendar. It should then compare the first output line with our uid, summary and UTC start and end. If python3-icalendar is missing, the test skips that part.